Whether Listening has reached the end of a series is decided outside Listening. The coordinator reads a slot counter that lives in shared practice state, casts to the Listening mode to show its check screen, and guesses who owns NEXT from whether the group prompt is hidden. Listening should own its series position and its check screen, and NEXT should reach the mode whose check screen is showing. Mode method names should also follow one style.

Right now ListeningMode publicly exposes ShowCheckScreen and a ContinueAfterVerdict override. Modes::ContinueAfterVerdict checks whether state.intSlot equals kLastSeriesSlot and then uses dynamic_cast to reach Listening, because only Listening fills that last slot. Modes::Next chooses between Listening and Groups by whether Label12 is hidden. That ties dispatch to a widget's visibility and keeps a Listening-only counter in PracticeState where every mode can see it. I will move the slot into ListeningMode as m_intSlot, with a read-only intSlot() accessor, starting at -1 before any series. The check screen becomes private, so Listening probably has to call it itself once the eleventh answer is judged. Modes::next will forward to the mode named in the state rather than reading the screen.

Along the way I am switching to lower-camel method names (start, next, answerKey) and m_ members, so every caller of the old names needs updating. Start still resets the slot to -1 and clears the slot underlines. Tests should pin down that the slot wraps back to 0 after kSeriesLength items, and that NEXT on a Listening check screen reaches Listening even while the group prompt is visible.